When a measurement picture is saved with its annotations, the calibration goes only into our own EXIF UserComment. Other imaging programs ignore that comment and read the scale from the file's own resolution fields, so a calibrated picture opens elsewhere with no calibration. The calibration's pixel size should also be written where those programs look. If that part fails, the user needs to be told the annotations were saved but the scale was not, and why. Loading also needs to remember whether the picture carried a usable calibration of its own.

Today `saveWithMetadata` returns true as soon as `DrawingDocument::store` reports Stored. The JSON comment holds shapes and the calibration entry, but only our program understands it. The pixel-size writer in the document layer, `storePixelSize`, is being added alongside. It returns Stored when no calibration is in force, so I can call it right after a successful comment store with `m_scene->calibrationData()` and keep the success path short. On any other result I log with qCritical, as the existing failure path does. I then build a message that names the path, gives the reason from `pixelSizeFailure`, and says other programs will not see the calibration.

I follow the existing convention for reporting. If the caller passed `error`, the message goes there. Otherwise `showMessage` shows it with a Warning icon. Then I return false. The annotations are already on disk, so the wording must say that plainly and not suggest the file is unchanged. I write the pixel size after the comment and not before, because the comment store is the part that decides whether annotations survive. A failed resolution write should not undo it.

On load, `m_loadedCalibration` is reset right after `delAllLine()`, before the comment is read. That way any early return leaves it false. It becomes true only when `applyCalibration` succeeds and the entry's resolution is above 0. This matters because the temporary magnification naming now stores a pixel size as its name. Later code probably uses the flag to decide whether to prefer the file's own resolution fields. Tests should cover these cases: saving with and without calibration, a BMP or out-of-range value producing the warning text, and the flag staying false for a missing entry, an unusable entry, or a zero resolution.